`korvane-cli markers import` only accepts a `.marker` exchange file. `markers export` can write a KMZ, but that KMZ cannot be read back in, and neither can a KMZ/KML made by other mapping tools. Import should also take `.kmz` and `.kml` files and replace the markers with the file's point placemarks: name, position, description, and the icon when the icon folder has it. Placemarks that cannot be placed should be reported, not silently dropped. A KMZ written by export should import back as the same markers, with the same icons, even when no icon folder has been unpacked.

Today `run` handles the import action with `store.importFrom(m_target)`, which reads only the exchange format. The usage text says import takes `FILE.marker` and that export writes `.marker` or KMZ. Export and import are therefore asymmetric: a user can export a KMZ but cannot restore from it. The stderr stream is also unused in `run`, so there is nowhere to tell the user that part of a file was skipped.

Calling `store.importFrom` directly only handles the exchange format. Instead I'll route import through a shared `importMarkerFile(store, m_target, defaults)` that picks the reader from the file. The window's `importMarkers` probably needs the same behaviour, and one routine keeps both in agreement. KML carries no settings of ours, so imported markers need defaults. I take them from Settings: the icon folder from `MapIconFilePath`, then `DefaultIconName`, `MarkerImageIndex` and `MarkerMinZoom`, all gathered in a `MarkerImportDefaults`. A placemark's icon is only kept when that folder has it. The routine returns how many placemarks lacked a usable position. When that count is above zero, I print a warning on `err` but still succeed, since the rest of the file was imported. Reading a KMZ needs its first `.kml` entry, which means a zip reader capped in size (`readFirstZipEntry`). An unreadable file should change nothing.

Export also needs a look. Without an icon folder, the KMZ should fall back to the program's shipped icon of the same name. If neither source has the icon, the marker names no icon. Round-tripping then preserves icons. The usage text must describe both behaviours.

The test should add two markers, one with a remark containing `<side>` to exercise escaping and one with a non-default icon. It should export a KMZ, check that its entries are `doc.kml` plus the icon files, delete a marker, then import. It must pin that stderr is empty and that the listing without ids matches the original, including a latitude given at full double precision.